Several places log a per-item warning for the first few occurrences, count the rest, and report at the end how many went unlogged: lines left out of a CSV read, records the target refuses, and per-row warnings on a table. Each one hand-rolls the counter, the cutoff comparison and the "not logged" arithmetic slightly differently, so the boundary behaviour is easy to get wrong and hard to check. I want one shared way to do this, with the existing messages and counts unchanged.

Today each site keeps a bare atomic counter next to its own limit constant. In the table class, `failedRows_` is fetch_added in insertRowFailed and compared with `kFailedRowLogLimit`. `rowWarningAllowed` compares `rowWarnings_.fetch_add(1)` with `kRowWarningLimit`, and completeTable subtracts the limit from the loaded count. CSVTable's `leaveOut` adds one to the fetch_add result before comparing with `kLeftOutWarningLimit`. Every site handles the boundary in its own way, which is why I want it written once.

I'll add a small `Morvane::CappedLog` in util/capped_log.h. It holds the limit and an atomic count and offers `add()` (returns the previous count), `total()`, `limit()`, `logThis()` for "log this one?", and `notLogged()` for the remainder. I'm keeping `add()` with fetch_add semantics, not replacing every caller with `logThis()`. insertRowFailed needs the exact previous value because it logs rows while `before` is below the limit, warns once when it equals the limit, and stays silent after that. leaveOut needs it too, since it tags the last logged line. So the sites change mechanically, and the summary arithmetic in completeTable and logReadSummary reads `limit()` instead of a separate constant. The rowWarnings summary becomes `notLogged()`. The header initialises members from the existing constants, and the `failedRows()` accessor and `readProblems()` read `total()`.

A test should pin the CSV boundaries at 1, cap−1, cap, cap+1 and cap+150. It should check that per-line warnings stop at the cap, that the "further lines" note appears exactly once from cap onward, and that the summary reports the full count and the unlogged remainder only past the cap.